Long vortex runs and concentration runs give no clear sense of how far along they are or how much work remains. The main window should show a progress indication while either run is active, including model time reached for vortex runs and particle steps taken for concentration runs.

The observer interface has a no-op ConcentrationProgress(moment, moments, inFlight) hook, which the concentration run calls after each moment. The vortex run only sets its time and vortex-count labels and has no progress hook at all. To drive a progress bar I need two things. First, concentration progress has to carry the particle time steps made so far, so the drain phase can report work done and not just particles still flying. Second, the vortex run needs a callback after each step that gives the model time, the time the run started and the maximum time. Passing startTime is what lets a continued run fill the bar from its own start, not from zero.

I keep both hooks as defaulted virtuals with empty bodies. Observers that don't care stay untouched. The test recorder's override does have to take the new long long steps argument, and it can check that steps equals state.ConcentrationSteps. In the main window, a span of zero or less should count as already complete. A moment of 0 means the drain phase, so there the bar should count particles that have left flight.